FourFloats gives no direct way to read a single lane. Callers that need just the lowest value have to store all four floats to a buffer and read one back. They need a cheap way to get the first element in both the SSE and the portable builds.

FourFloats has two implementations. One wraps an __m128 and uses _mm_set1_ps, _mm_setr_ps and _mm_storeu_ps. The fallback holds a plain array v and loops over four elements. The only way to get data out today is store(float*), which writes all four lanes. A caller that wants just lane zero has to set up a temporary array, so I want a small accessor that returns the first lane.

In the SSE branch, _mm_cvtss_f32 fits. It returns the low lane of the register, which matches lane a of of(a, b, c, d) because _mm_setr_ps is in reverse (memory) order. The fallback simply returns v[0]. Both branches need the method, or the portable build fails to compile. A test should check that of(1, 2, 3, 4) returns 1 and that all(x) returns x. Those checks catch a lane-order mix-up, for example if someone switches to _mm_set_ps later.